The rich edit carries OnProtectChange, OnResizeRequest and OnSaveClipboard, but none of them ever fires. Today they exist only so form resources load. Text cannot be marked protected, nothing reports when the content's height changes, and nothing asks about clipboard text when the window goes away. Code written for the VCL rich edit that depends on these events quietly does nothing. The events should behave the way VCL users expect.

At the moment the header describes the three events as kept for form resources. Dispatch picks up CN_NOTIFY only to find EN_SELCHANGE, and everything else goes on to TCustomMemo. CreateWnd sets the event mask to ENM_CHANGE | ENM_SELCHANGE, so the window would never send EN_PROTECTED or EN_REQUESTRESIZE even if the control handled them. The window class has to do the real work. It needs to keep the protected attribute through EM_SETCHARFORMAT/EM_GETCHARFORMAT, answer EM_REQUESTRESIZE, and raise EN_SAVECLIPBOARD from WM_DESTROY when it still owns text on the clipboard. On the control side, CreateWnd adds ENM_PROTECTED | ENM_REQUESTRESIZE to the mask.

I plan to follow the VCL shape. Protected virtuals ProtectChange, RequestSize and SaveClipboard fire the events, and subclasses can override them. A private CNNotify switches on the notify code, so Dispatch does no more than route CN_NOTIFY to it. The defaults carry the meaning: AllowChange starts false, so protected text stays put unless a handler allows the change, and SaveClipboard starts true. The window reads a non-zero result as a refusal or a drop, so each bool has to be turned the right way round into Message.Result. Codes the switch doesn't handle, and a null header, still fall through to TCustomMemo::Dispatch. The header comment also needs updating to say that protection is the only formatting kept.

The tests should cover several cases. A resize request comes only when the content height changes, including wrapping and Lines->SetText, and again on an explicit EM_REQUESTRESIZE. For protected text, the handler is asked with the exact range when typing, backspace or delete touches it, and is not asked for edits beside it, and the protected run shifts as text is typed before it.